Watching a port from the owner's own loop has grown into a tangle. The owner and the reader thread hand the device back and forth, with parked, "owner saw it down" and watched-descriptor states that have to stay in step. Port info also tells the owner only "TCP or not". I want one model instead. Only a port's reader thread waits for input. The owner can still pull whatever is already waiting straight into the ring on its own thread, with bytes kept in order whichever thread reads them. The read counters should count every read of the link. Port info should name the transport ("terminal", "tcp").

Right now serveLink owns a 4096-byte stack buffer. It polls the link beside the wake-up fd, reads into that buffer, and bumps readCalls and bytesRead in ReaderCounters itself. Then it hands each chunk to a deliver callback. Beside that sits the watch mode. The owner sets ownerReads, the reader thread stops and sets readerParked, and the owner reads watchedFd itself, counting ownerReadCalls. If the owner finds the link down it sets ownerSawDown so the reader thread reopens it. PortInfo mirrors this with ownerReadCalls, ownerReading and a tcp bool. Every one of those flags is a handover point where the two threads can disagree about who may touch the link.

The cause is that two threads can each be the sole reader, and ownership moves between them. I would rather let both read and serialise the reads themselves. I'll add a readLock to the Record. A read of the link and its delivery into the ring happen together under that lock, so the reader thread and the owner's pull take turns and no chunk can overtake another. Keeping the park-and-hand-over scheme with fewer flags is the obvious alternative. I'm rejecting it because the owner would still have to poll the device, and a reopen would still need signalling back across threads. With only the reader thread waiting, reopening stays entirely its job.

To share the read path, serveLink stops reading. It keeps the poll, the room() check and the wake-up handling. Once the link is readable it calls take(most) with most no larger than the lesser of kLinkReadMost and the free room, and that constant moves to the header so the owner's path uses the same cap. take returns the count, 0 when nothing was waiting, or -1 when the link is gone. The explicit zero check goes away, because 0 is a short read and ends the inner loop like any other; -1 still means Down. serveLink then only needs the pollCalls atomic rather than all the counters, and the link can be const. The take that the reader passes, and the owner's own pull, probably both read through the Link, count the call and the bytes, and deliver, all under readLock. So readCalls now includes the owner's reads and ownerReadCalls disappears.

Edge cases need care. The owner may pull while the link is down or being replaced. The Record comment says the owner holds linkLock while it uses the link, so the pull must probably see a null link and return quietly rather than read a stale one. Neither side may ask for more than room(), so a full ring still leaves bytes waiting in the device. The notification can now fire on the owner's thread during its pull, and the public header's PostMessageFn comment has to say so. reset() has to drop the removed fields and stop zeroing ownerReadCalls.

The tcp bool in PortInfo becomes a kind string, filled from the port's transport, so nothing in the library has to ask which kind of port it is. The other callers of serveLink, the watch option and its plumbing in the library code, and anything reading ownerReading or tcp from PortInfo all need a look and updating.

Tests should pin down several things. Bytes stay in arrival order when the reader thread and the owner's pull interleave. readCalls and bytesRead cover reads from both threads. A full ring makes neither path read past room(). A pull with nothing waiting returns without blocking, and a pull on a down link leaves reopening to the reader thread. The notification is posted from the owner's pull. PortInfo reports "terminal" or "tcp" as the kind.